The Screenshot.UnderXvfb test fails in address-sanitizer builds. On a real X display, Qt talks to D-Bus, and a buffer the D-Bus library keeps alive is reported as a leak, which fails the child run. The test should pass under ASan without hiding leaks from our own code.

The test relaunches its own binary under xvfb-run. It builds a QProcessEnvironment from the system environment and sets TARVEX_TEST_PLATFORM to "xcb", so the child uses a real X server instead of the offscreen platform. Under xcb, Qt probably opens a D-Bus connection. The D-Bus library holds onto an allocation until exit, and LeakSanitizer reports it when the child exits. That makes the child fail even though our code is fine. Turning off leak detection for the child (detect_leaks=0) would stop the failure, but it would also hide real leaks in the screenshot path.

I'd rather point LSAN_OPTIONS at a suppressions file. I'll build the path at compile time from TARVEX_SOURCE_DIR plus "/tests/lsan.supp", so the test works from any build directory. That means TARVEX_SOURCE_DIR probably has to be defined for this target in the build files, and tests/lsan.supp has to exist with a leak entry that matches libdbus. In non-ASan builds the variable is just ignored. One catch: if the developer already sets LSAN_OPTIONS, the insert overwrites it for the child, which I accept. I should also check that the test passes under an ASan build with the child still exiting cleanly.